Debug module files carry a "description" saying what the debug mode gives, but the application drops it when a module is loaded. Users who switch a module on, or who are reminded about it, get no explanation in the module author's own words. The description should be kept with each module so it can be shown.

Today DebugModuleObject keeps the module's name, its debug and rollback commands, its file changes, its plugins and its state. Backstage::parseDebugModule reads the JSON root for plugins and the commands_debug and commands_rollback arrays, but it never reads "description". The text is lost before any widget could use it. The main window is gaining showModuleDescription and a debug-mode reminder, and both need this text from the module object. So I am adding a private moduleDescription field with a description() getter and a setDescription() setter. The setter trims the text, so stray whitespace or newlines from the file do not reach the UI.

The parser will call setDescription with root.value("description").toString(). When the key is missing or not a string, that call returns an empty string. Callers should therefore treat an empty description as "nothing to show" rather than an error. The description is optional, unlike the name, so it is set afterwards through a setter and not passed to the constructor. A test should check three things: a module file with a description padded by spaces comes back trimmed, a file without the key gives an empty string, and a non-string value also gives an empty string.